The layout of a program-range transfer (command, zero padding up to the data offset, then the data) is built by hand in more than one place. The driver does it one way, and a test spells out raw bytes padded to 64. The layout should have one shared source so the driver and the fixtures cannot drift apart.

Today programRange builds the transfer in several steps. It takes the encoded block command for ProgramRange, resizes it with zeros to ProgramDataOffset, then appends the data. The count-zero test writes its own six bytes (0x11, 0x10, then the 0x1000 and 0x0FFF halves) and pads them to 64. So the offset and padding rule live in two places, and the test's literal 64 is only correct if it happens to match ProgramDataOffset. This header already says every fixture that builds or decodes a transfer goes through it, so the layout belongs here, next to encodeBlockCommand.

I'll add a helper that sizes the buffer once to ProgramDataOffset plus the data size and copies the command and then the data in. That needs <algorithm>. The data argument defaults to empty, so the count-zero case is just the padded command. It assumes the encoded command fits inside ProgramDataOffset, which is probably true, but I should check. The driver and that test should both call the helper. A test should still pin down that a count-zero program leaves flash unchanged.